The physics robot is tied to the world's Robot object. It holds a reference to its owner, reads motor speeds straight from that robot, and takes the max torque from the whole physics settings. So the physics layer can't be driven by plain commands, and other files are moving away from that shared object. Pushes also only ever go straight along the torso's forward axis, so a referee or test can't push a robot from the side. The physics robot should take its speeds and torque as plain values and accept a push direction. It should also remember whether it is enabled.

Right now PhysicsRobot keeps a `Robot& owner_`. In prepareStep it reads `owner_.speeds[j]`, clamps it to plus or minus kMaxMotorSpeed, zeroes it if it isn't finite, and sets the hinge velocity. It takes the force limit from `settings.max_torque`. Only that one field of PhysicsSettings is used. The dynamics interface around it is changing to work with robot indices and a list of commands per step, and the world's Robot will just hold a record. So the back-reference has to go. The constructor drops the owner parameter, and prepareStep takes a `std::array<double, kJointCount>` of speeds plus a max torque. The clamp and the finite check stay exactly as they are, because commands from outside can still be NaN or huge.

push(impulse) currently takes the torso rotation's y column (r[1], r[5]) as the horizontal forward direction. It returns early if that vector's length is under 1e-9, then applies impulse / kCycleSeconds as a force for one step. The new interface pushes with an impulse and a direction. I'll rotate the forward vector anticlockwise by the direction in degrees, using `radians`, before normalising. Rotation keeps the length the same, so I can compute the norm once from the unrotated column and keep the same degenerate guard for a torso lying on its face or back. The sign convention needs a comment: 90 is a push from the right, which moves the robot to its left. Direction 0 gives exactly the old behaviour, and the scenario test depends on that. I'll check whether `cos`/`sin` as local names shadow anything awkward. They only shadow the std ones locally, so that's fine here.

setEnabled will also store `enabled_`. The dynamics code probably needs to ask whether a robot is active when it builds records or skips commands, instead of checking some field on Robot. The header needs the new member and the new signatures.

Other places have to follow. PhysicsDynamics has to pass each robot's commanded speeds and `settings_.max_torque` into prepareStep, stop constructing with a Robot, and forward the direction in push. Callers of the old owner-based API in tests also need updating. For tests: the existing golden march scenario pushes with direction 0, so its trace should stay the same. A new test should push a standing robot with direction 90 and check that the torso moves toward its own left, and that a non-finite commanded speed still leaves the joint at rest.